The stratocumulus picture no longer matches the scene it is meant to show. The masses read as separate rounded puffs on a bright day. They should be greyer, mostly touching and running together, with narrow irregular gaps, rims that fray into fibres, and a veil that lets through more light in some places than others. The tree line should stand on ground rising slightly to the right, with a broad tree, a taller one and a dead one with broken limbs. The layer's size constants should also be documented in the units they are actually used in.

Right now `thicknessAt` divides the ground coordinates by `kMassScale` (1.7) and adds 1.0 before it finds the rows and masses. That means `kAcross` and `kAlong` are not in km, although their comments say so. The real spacing is 0.72 and 0.55 times 1.7. The comment on `kMassScale` half admits this: the masses are drawn larger than the numbers say. Anyone tuning the spacing, or sizing new lumps and fibres along the rims, has to remember a hidden factor. The header comment also still describes the old scene: rounded masses, a bright day, a spire and a bare tree with twigs. The rework I'm making describes merging masses, fraying rims, an uneven veil, rising ground and a dead tree.

I could fold the 1.7 into the constants and give true km values. But the fibre and lump sizes I'm adding are meant to scale with the masses. Converting every one of them to km would scatter the factor through the code, and I'd have to redo them whenever the overall size changes. So I'd rather make the factor an explicit unit of length, `kMassUnit`. I'll state that spacing, lumps and fibres are all reckoned in it and relabel `kAcross` and `kAlong` as units. The value stays 1.7 and the arithmetic in `thicknessAt` is the same, so this part only renames and clarifies.

The offset of 1.0 is added after the division, so it shifts the layer by one unit, 1.7 km, not 1 km. I'll say that in a comment: the stretch of the layer in view starts a unit to the right. The row turn, visibility and base height stay in their existing units. `kBase` is still in km above the eye, and mixing it with unit-scaled horizontal coordinates needs care wherever height and ground position meet.

I also mean to drop `kDepth` (0.45 km above the base) and `kFarthest` (60 km). The new shading of the layer probably no longer uses a fixed top depth, and the haze from `kVisibility` probably covers the far cut-off. Before deleting them I need to check every use in the ray marching and shading code, and replace or remove each reference. Otherwise the build fails, or worse, a leftover literal silently takes their place. The sun direction and `kSeed` (700) stay as they are.

For testing, the scene is deterministic from `kSeed`. So `thicknessAt` should return exactly the same values as before for a grid of ground points, which pins down that the rename and relabelling changed nothing numerically. Beyond that, I'll render the full image and check it by eye against the new description. The masses should mostly touch with narrow gaps that close towards the horizon, the rims should show fibres, and the veil's brightness should vary. The ground should rise to the right, with the three named trees standing out of the bush line.